The command-line tool can check, resave and generate titles, but it cannot move a title to or from the console's floppy data files. Anyone who wants a title on real disks, or a disk set back into a library, has to open the GUI. I want commands that export a title into one folder of data files, or two folders when it needs two floppies, and that import such a set into a library under a given name. An existing title must not be replaced unless the user asks for that. All failures need clear messages and the documented exit codes: 1 for failure, 2 for a usage error.

Today the tool's usage text lists check, resave, make-demo and --help, and its exit codes are 0 for success, 1 for failure and 2 for a usage error. The floppy export and import already run through the storage layer, which talks to the user only through the Prompter interface. That interface is being widened with a title-name dialog and a file dialog, alongside the existing message box and busy cursor. So the command line doesn't need its own import logic. It needs a Prompter that answers these prompts from arguments instead of from a person.

That is why I'm writing a FolderPrompter rather than special-casing the library code. The name comes from --name. The "File already exists. overwrite?" question gets Yes only with --overwrite, and otherwise it records a refusal naming the sanitized, length-capped title name and returns Cancel. "Please insert second disk." is answered with OK, because the second folder stands in for the swapped disk. The file dialog then gets DIR2 joined with the dialog's file name. If the file dialog is asked a second time, DIR2 held no matching disk. If DIR2 was never given, the refusal tells the user to supply it. "Please insert first disk." means DIR1 isn't a first disk. When the library comes back cancelled, the recorded refusal becomes the message and the exit code is 1.

Other messages go to stderr with their caption, and the prompter answers OK or Cancel depending on the buttons. The name dialog answers only once, so the tool can't loop if the library asks again after rejecting a name.

The edge cases I care about are these. A title that needs two disks, exported with only DIR1, must fail with "needs two disks" and must not leave a half-written DIR1. --single forces one set, the way the console link does, so auto.dat is present and next.dat is absent. A refused import must leave the existing library file byte-identical. Usage errors return 2: import-folder without --name, and export-folder with a --name it doesn't accept.

The test builds two titles in a temp directory with the title generator. Small is a default spec. Large has 99 snapshots and 160000 automation words, which should push it past one floppy. The test checks several things:
- Small exports to one folder and imports back byte-for-byte.
- A second import of Small is refused with "already exists" and leaves the library file unchanged.
- Large exports to one folder with exit 1 and no folder created, and exports to two folders with prev.dat on the second.
- Large imported from only its first folder fails with a mention of DIR2, and imported from both folders it matches the source bytes.
- --single writes a single set.

Byte equality is the real round-trip claim, so I compare whole files with a small ReadAll helper.

Besides the tool itself, the usage text needs both commands described. A fuzz target for folder import, with seeds holding one- and two-disk sets, covers malformed sets: afterwards the library must hold either what it held before or one extra title that loads. The regression test replays those seeds. The main storage API is probably fine as it is, but I still need to check that the export path really creates nothing on the two-disk failure before writing.